The printed fertilisation plans can mislead. The "plan-n", "max-n" and "balance" printouts go out without any hint that some fields hold a plan that is outdated or was never fully computed. The "Plan_nawozenia" printout, when natural-fertiliser nitrogen is too high, refuses with generic lines that do not say which fields are to blame. The wanted outcome is that every plan printout says which fields carry an outdated or incomplete plan, and that a refused plan names the offending fields. The farmer should know what to recalculate or fix before trusting a printed plan.

Today "plan-n", "max-n" and "balance" share `FieldListPrintout()` with the "input" printout, which only fills the job from the field list. Nothing on those reports looks at whether a field's plan is current. `FillPlan` fills the list too. It then calls `PlanPrintRefusal(fields)`, which yields one text without the field names, and if that is non-empty it sets `job.refusal` to the fixed `PlanPrintRefusalLines()`. So the refusal is correct but gives the farmer nothing to act on.

For the names I switch `FillPlan` to `PlanPrintGate(fields)`, which returns the refusal lines plus a line naming the fields above 170 kg N/ha. Per its documented contract it looks only at the fields being printed and returns empty when the plan may print, so exactly 170 still prints. Its result can go straight into `job.refusal` with no separate check. I keep `PlanPrintRefusal` alive because the header says the N P K plan screen still asks for it. I do not try to fold the names into that older function.

For the outdated warning I add a small helper that asks the recalculation command's code which fields are outdated or incomplete for `job.rolnik` and `job.rok`. It turns the answer into one message and appends it to `job.warnings` only when the message is non-empty. A new `PlanPrintout()` lambda fills the list and then warns, and "plan-n", "max-n" and "balance" use it. "input" keeps `FieldListPrintout()`, since it prints the entered data rather than a computed plan. In `FillPlan` I warn only when the gate lets the plan through. A refused job then carries just the refusal and no extra warning. I include the recalc command header for the two calls, and I probably need to check that they behave sensibly for a farm and year with no fields.

Tests should pin down several things. A plan with one field at 171 and another at 170 is refused, and the refusal names only the first field. A plan at exactly 170 prints. The three plan printouts carry the outdated-fields warning when a field is stale and no warning when every field is current. "input" never warns, and a refused "plan" carries no warning.